The main-window tests fire the check timer directly, while the window now measures account intervals on a monotonic clock. The tests need a clock they control, so that each timer tick advances time deterministically and interval-based checks do not depend on real wall time.

Today the fixture's Start() fills in a fixed wall clock and a fixed tickCount but leaves the monotonic clock to whatever the window uses by default. Tests call window_->TimerTimer() straight away, so any interval the window counts on that clock follows real time. That makes "First counts 1" style expectations depend on how fast the machine runs. I give the fixture a millisecond counter, clockMs_, starting at zero. Start() hands the window a monotonicClock that reads it, unless a test supplied its own. I add Tick(seconds = 1), which advances the counter by seconds times 1000 and then fires TimerTimer.

Putting both steps in one helper means no test can fire the timer without time moving, which is easy to get wrong with separate calls. Every direct TimerTimer call in the suites becomes Tick(). The header comments need to say that only Tick() moves this clock. Tests should pin down that one Tick counts one interval step, as ExitWritesEveryAccount already checks with Elapsed == 1.